When the network changes or the computer sleeps and resumes, an idle IMAP push connection can die without anyone noticing. It then stays silently dead until its next renewal, and new mail goes unreported meanwhile. A dead push connection should fail within about two minutes so it gets re-established.

A push connection sits quiet for minutes, waiting on the transport's poll handle. Nothing is written on it, so if the peer vanishes (a Wi-Fi switch, or a suspend during which the server dropped us), no read ever fails and the socket looks alive until the session's renewal. TCP keep-alive fixes exactly this, and the kernel does the probing, so the process never wakes for it. I'll add a free function next to TlsConnection that takes a descriptor and sets SO_KEEPALIVE, TCP_KEEPIDLE 60, TCP_KEEPINTVL 15 and TCP_KEEPCNT 4. That gives roughly two minutes to failure. It returns false if any setsockopt fails.

I'm not building this into TlsConnection::open, because only push connections idle this long. Other sockets should keep their defaults. connectForPush calls it on c.transport->pollHandle() and ignores the result, since scripted test transports aren't TCP sockets. A test should check that a fresh TCP socket reports keep-alive on with idle plus count times interval equal to 120. It should also check that a Unix socketpair and -1 both return false.